Stopping a download while its request is still being opened does not end it under every HTTP client. Some clients (Wine's, for example) never send a handle-creation notice, so the stop never learns which request handle to close. The blocked open then runs on until it finishes by itself. A stop should end the open promptly under every client.

Today DownloadStatusCallback ignores the handle it is given. For the opening request it learns the handle only from INTERNET_STATUS_HANDLE_CREATED, and a stop closes that handle to break the blocking open, whether it is connecting or waiting for headers. If a client never announces creation, the stop has nothing to close. Every other notice about the request still carries its handle, though. So on any status other than HANDLE_CREATED or HANDLE_CLOSING, I record the non-null handle in m_opening. I do this only while m_request is still unset and m_terminated is zero, and only through compare_exchange_strong from null, so a handle already announced is never overwritten. I skip HANDLE_CLOSING so that a handle being torn down is not taken as the live one.

One thing still needs a look: the existing creation branch, and the path where a stop came first and finds the handle, have to cope with m_opening already being set this way. Tests should check that stopping a slow download yields dfStopped, with received equal to the size written and at least 1000 bytes. Cases that Wine's client cannot show (the broken chunked body and the redirect loop) are skipped there, with a reason printed.